The desktop start-up routine has grown into one long function. It sets up Qt, takes the settings folder, builds the platform and sound pieces, wires the problem reports, builds the window, page and application, and handles signals and session end. Sound and fault reports reach the application through a raw pointer that is set and cleared by hand, so a wrong order could send messages to an application that no longer exists. I want start-up split into small parts that are easy to read, with the same behaviour and the same order of construction and teardown.

Today `Run` does everything in one scope. It sets `QT_QPA_PLATFORM` to offscreen when headless and `QT_XCB_NO_MITSHM` without overwriting it. It names the application and turns off quit-on-last-window-closed, then chooses the paths and takes the `SettingsFolderClaim`. It declares about a dozen platform and sound objects. Sound problems and faults go through `running_app`, a local `Application*`. A `report` lambda posts to the UI thread and checks that pointer when the posted task runs. The pointer is set after `server.Attach(app)` and set back to null after `server.Stop()`. A `TerminationSignals` object and a `commitDataRequest` connection share a `close_for` helper. If closing throws, the helper quits the event loop anyway.

The root problem is that object lifetimes and the routing of messages are bound together only by the order of statements. Anyone editing the function has to know that the mixer and speech objects outlive the application and may still post reports after it is gone. The null check at run time is the only thing that protects against that. I want these rules held in types. A relay object owns the "is there an application" state, and a scoped connection made after `app` is built ends before `app` is destroyed. Sound and the zone watcher report through the relay's function, and the fault hook through its `Fault`. The relay is created before the sound parts, so it outlives them, and the mixer and speech threads can keep holding its function safely.

I group the pieces into plain structs rather than pass a dozen references around. `DesktopPlatform` holds the pieces that need nothing else. `RunningMixer` starts the mixer in its constructor. `SoundParts` declares it first, so the mixer is started before the sound player, speech and MIDI are built on it, which is the same order as now. The `AnnouncedServer` setup becomes a small function, which relies on `AnnouncedServer` being returnable by value. That still needs a check. `RunApplication` keeps the window, server, application, tray and end handling in one scope, so their teardown order inside it stays as it is: the zone watcher and tray go before the application.

The signal and session-end handling moves into an `EndRequests` object that takes `qt`, `app` and the tray pointer. It has to keep today's behaviour. On a signal, it closes the main window. On session end, it asks the tray's `QueryEndSession` first and then closes the window. If either step faults, the program still quits. The Qt environment variables and the naming move into setup helpers. They must still run in the same places: the environment is set before `QApplication` is built, and the names and the quit-on-close setting after it.

Some edge cases stay as they are. Reports from before the application exists, such as a failing audio sink during `OpenAudioSink`, still reach it once the event loop runs, just as the posted tasks find the pointer set by then now. The relay must decide at delivery time, not at post time, or messages posted just before disconnection would reach a dead application. The WAV fallback error still returns `kStartError` before any sound parts are built. Alongside this, `Application` is losing its mutable accessors elsewhere. The relay therefore only needs the public `AddLogLine`, `ShowPanelMessage` and `ReportFault`.

Tests should pin down the relay's behaviour. A message reaches both the log and the message panel only through a posted UI task. A fault goes to `ReportFault`. Nothing is delivered before a connection exists or after it ends, including tasks posted while connected but run afterwards. For the end handling, a signal should close the window, and session end should query the tray before closing. A throwing close should still quit the event loop.